Reading a return file decodes three or four dates per title, and each one goes through an out-of-line call to the routine for optional date fields. The common six- and eight-digit CNAB date fields should be read as cheaply as possible. Results must not change: blank or all-zero fields still give no date, digits that form no calendar date still give 0, and whatever was refused before is still refused.

Today `DataInformada` lives in the source file. It reads the raw field and tries `reg::detail::Digits16`. On success it returns nothing for zero, decodes "ddmmyy" (as 20yy) or "ddmmyyyy" arithmetically with `EncodeDate`, and otherwise falls back to `linha.Date`. When the digit parse fails, it goes through `Digitos` and the blank-or-zeros check. The hot case is a six- or eight-digit field in one of those two formats, and every such date pays a call across translation units. I will move just that case into an inline `DataInformada` in the header. It requires the right size and format together with a successful `Digits16`, and does the same zero check and the same `EncodeDate` arithmetic. Everything else goes to an out-of-line `detail::DataInformadaCompleta`. I keep the detail function out of line instead of inlining the whole routine, so the header does not pull in `Digitos` and `linha.Date` handling.

The fallback no longer needs its own `Digits16` branch. If the field is all digits it uses the raw text directly; otherwise it calls `Digitos` as before. The zero check then decides between nothing and `linha.Date`, so other digit-only formats behave as before. `std::all_of` needs `<algorithm>` in the source file. The header needs `Digits16` declared and `<optional>`/`<cstdint>` available, which I still need to check. `Data` keeps calling `DataInformada(...).value_or(0)`. Tests should cover: blanks and zeros give nothing, ddmmyy maps to 20yy, ddmmyyyy decodes, an impossible date gives 0, a non-CNAB format or width takes the full path, and a field with spaces is still refused or accepted as before.